Labels on arc arrows drawn by DrawLabelledArcArrow are always placed at a fixed point beside the arc's middle. When several arcs meet near one spot, their labels can overlap and become unreadable. Callers need a way to keep such labels clear of labels already placed, while existing callers keep today's placement.

DrawLabelledArcArrow draws the arc with DrawArcPolyline. It then computes a label position from the mid-angle am: an offset of R + 3 from the centre, shifted by -2.5 and -1.5 and by ox and oy. At that point it calls PutLabel unconditionally. Nothing checks for labels already on the figure, so arcs that are close together produce colliding text. PutLabelClear with a LabelSpacing already exists for this purpose. The fix is to let callers pass that spacing in.

I add an optional LabelSpacing* placed, defaulting to nullptr in the header. Existing call sites then compile unchanged and keep PutLabel at the exact same coordinates. In the header, a forward declaration of LabelSpacing is enough because only a pointer crosses the interface. The .cpp probably already sees the full definition through PutLabelClear, but I should check. I compute the label string and x, y once and branch on placed. Tests should pin two things: with nullptr, output is byte-identical to today; with a spacing, a second overlapping arc label gets moved away from the first.